Focus moves and activations that the operator makes (Tab, clicking a control, activating the window) each spell out their own call into the exchange gate. Three copies of the same call can drift apart. Operator focus changes should pass through the gate in one consistent way, as entries of the press that made them.

In FormWindow, three places hand a focus move to host_.exchange.Run with EntryKind::FocusMove and DuringExchange::Refused, each wrapping a different model call. The Tab handler in KeyPressed wraps form_.TabFocus(backwards). MoveFocusTo wraps form_.MoveFocus(control) and uses the return value to decide whether to call MarkDirty. ActivateLater wraps form_.ActivatedByOperator(). The kind and the mark are repeated every time. If one site ever used a different mark, operator focus would behave inconsistently while an exchange is running. I'll add a private FocusEntry that takes the move and returns the gate's bool, and have all three sites call it. Each site stays inside its existing host_.Enter.

I'm deliberately not folding this into Relay. Relay only goes through the guard and never touches the exchange gate, so I'll change its header comment to say the only focus it covers is the first focus. MoveFocusTo still needs the refusal result, which is why FocusEntry returns bool. In ActivateLater, the activationAwaitsPress_ flag setting and resetting around the call stays where it is. Tests should check that Tab, a click-driven move and operator activation are all refused during an exchange. They should also check that a refused move in MoveFocusTo still marks the window dirty.